The audio test that checks behaviour without a sound card is unreliable. It points the audio library at a back end that does not exist and expects a silent, quiet start with one log line explaining why. The audio library reads that setting only once per process, though. If any earlier test in the same run has already brought audio up, for example the tests that record sound to a WAV file, the setting is ignored and the test is not checking what it claims. Each audio test should see exactly the environment it sets up, whatever order the tests run in.

Right now `WithoutADeviceLoadsStillCheckFilesAndPlayIsSilent` runs directly in the test binary's process. It builds a `TestEnv`, sets `ALSOFT_DRIVERS` to "no-such-back-end", starts the log and the `ResourceManager`, and checks several things. The start-up must log exactly `NO_DEVICE`, and broken files must still be refused by both `loadSound` and `loadMusic`. Every file under the sounds directory must load and loop. Half a second of sleep must cost less than `CLOCKS_PER_SEC / 5` of CPU. A second start must add no further `NO_DEVICE` line, and standard error must stay under 1000 bytes.

The trouble is that the audio back end reads its configuration once per process. The sound tests elsewhere route output to a WAV file through `WaveOutput`, which works the same way by setting where to play before audio starts. Whichever test initialises audio first fixes the back end for everything that follows. After that, the `setenv` here is too late, and the test may find a working device and fail on the log line, or it may pass for the wrong reason. The `setenv` also leaks into every later test in the binary.

Unsetting the variable afterwards or reordering the tests would not help, because the library state cannot be reset from outside. Making the library re-read its configuration is not in our hands either. The reliable fix is to run the whole body in a process of its own, through the shared `inFreshProcess` helper that the sound and display tests are also adopting. Inside the child, the `LogManager` and `ResourceManager` singletons start untouched, the audio library loads with this test's environment, and the environment change dies with the child.

The body itself stays the same and just moves into the lambda. A few details matter in that move. `ASSERT_EQ` inside a lambda returns only from the lambda, so a failed start ends the child early. The helper has to carry that failure back to the parent as a test failure, not let the child exit as if it had passed, and I should check that it does. The stderr capture and its retrieval both happen in the child, which is where the library would complain. The log is shut down inside the child before it ends, after the `logCount` check has read it.

Because the test no longer shares a process, its checks do not change meaning. There is still one `NO_DEVICE` line across two starts, which shows the reason is logged once per process rather than once per start. The CPU budget still catches spinning. The stderr bound still allows the decoder a short note about the "not music" file and nothing more. I also want the `TestEnv` built inside the child, so its temporary directory and log belong to that run.

Other files probably need the same treatment. The sound tests that listen through `WaveOutput` move into a fresh process for the same reason, and the test file includes the new helper's header. I should confirm that the helper fails loudly if the child crashes or hangs. Otherwise a back end that aborts would look like a silent pass.